Definitions written for grids are lost once a grid is closed. There is no way, from the command line, to keep them for later grids or to look one up. I want `verbarium-cli definitions --importe FILE…` to keep, in the user's data folder, each definition of a fully filled word once. It should say how many were added and how many were already kept, and name any file it cannot read. `definitions MOT` should print what is kept for a word. Exporting a page should also warn how many words still have no definition, so a printed grid is not sent out incomplete.

Today the command-line tool can export a grid and its definitions beside it, and `definitionsBesideTheGridTravel` covers that. But nothing outlives the document: a definition written once has to be written again for the next grid that uses the word. The fix is a per-user archive of definitions that persists between runs and sits next to the per-user word list the search tests already use. It goes under "$XDG_DATA_HOME/Verbarium", in a file the user can read, probably "Mes définitions.txt". That location keeps it per user and lets a test point it at a temporary folder. I prefer this to keeping definitions inside each exported document, which cannot be searched across grids.

The subcommand has two modes. `--importe` with one or more documents reads each one. It keeps only definitions whose word is whole, because a half-filled slot gives no word to key on. It skips any word and text already in the archive. The report goes on standard output in a fixed French sentence, with "(N déjà gardée)" added when something was skipped. If a file cannot be read, the readable ones are still archived, the file is named on standard error, and the exit code is 2. A word argument prints each kept entry as "MOT : text (source, date…)" and exits 1 when nothing is kept for it. Usage errors exit 2: no argument at all, `--importe` with no file, or a word that is not letters, such as "c4t". Lookup should be case-insensitive, so "chat" finds CHAT.

The archive is a text file, so people will edit it by hand. A line that cannot be parsed must not stop a lookup. It is skipped and reported on standard error with its line number and the archive path, and the exit code stays 0. The file is opened in append mode, so the line counting has to match what the archive actually holds. The test expects the hand-added line to be line 3 after one imported definition, which pins down how many lines an import writes. I still need to check that against the writer. CR LF endings must parse as well, since the hand-added line uses them.

The page export also has to check for slots without a definition. It counts the words of two or more letters that have none and prints "verbarium-cli exporte : N mots n'ont pas de définition." on standard error. It is a warning, not a failure, so the exit code stays 0. This ties in with the layout work that lists every slot with "…" for the missing ones.

The test should set XDG_DATA_HOME to a temporary folder, create the Verbarium folder, and check the exact report text on the first import. It should then run the same import again with a missing file: zero added, one already kept, code 2, the missing file named. After that it appends a bad line by hand and checks the lookup output and the warning about that line. It should cover each usage error, then export defs.txt to a PDF and compare the warning byte for byte. At the end it puts the previous XDG_DATA_HOME back.